Users need a way to keep chosen IPv4 ranges, such as a home LAN or a corporate subnet, on the physical network while the VPN is up. Today every route the tunnel is given, including the full-tunnel default, captures those ranges, and nothing sends them back out through the real gateway. Connect and network-config requests should accept an `excludeRoutes` list. A network-config request carrying only that list should change nothing else. The ranges should follow the physical gateway when the network changes and disappear cleanly on disconnect. Otherwise local devices become unreachable whenever the tunnel is on.

Right now `TunnelController` sets up routes in two ways. `applyRoutesLocked` installs them at connect, and `reapplyRoutesLocked` replaces them when `applyNetworkConfig` or `applyDefaultRoute` runs. In full-tunnel mode there is a single `kFullTunnelRoute`. In split mode it installs up to `kSplitRouteLimit` routes plus a /32 for each dotted-quad DNS server. Each of these points at the tunnel interface. The only thing that goes through the physical gateway is the server's host pin, which `pinServerHostLocked` redoes when the path monitor reports a satisfied path. Nothing lets a user carve a range back out, so the tunnel swallows LAN traffic.

I'll add a set of bypass ranges that are installed through the physical gateway. They need to be more specific than the tunnel's routes, so they beat the default halves of the full tunnel. `setBypassLocked` will parse the requested strings with the bypass range helper. It keeps the valid ranges in `bypass_` and logs the ones it refuses. `connectLocked` reads them from `params.excludeRoutes`. Both the SSL and the WireGuard connect paths call `installBypassLocked` right after the routes go in and before the path watch starts. The path-watch callback reinstalls them after re-pinning the server, because a network change can move the gateway.

Installing a broader bypass range is not enough if the tunnel itself holds a route inside that range. A more specific tunnel route would still win. So any tunnel route that falls inside a bypass range has to stay out. I'll track `wantedRoutes_` separately from `appliedRoutes_`, then filter through `withoutBypassed` before `net_.addRoutes`. That covers the DNS host routes in `applyRoutesLocked` and the split list in `reapplyRoutesLocked`. The full-tunnel case stays unfiltered, because specificity already handles it. When the ranges change at runtime, `refitTunnelRoutesLocked` deletes applied routes that are now covered and re-adds wanted routes that are no longer covered. This is why I keep the wanted list instead of recomputing from the applied one: once a route has been withheld, it would otherwise be lost for good. I still need to check that `wantedRoutes_` starts fresh on each connect before the DNS routes are appended in `applyRoutesLocked`.

Removal has to undo exactly what was installed. `installBypassLocked` first calls `removeBypassLocked`. That deletes `bypassInstalled_` through the recorded `bypassGateway_`, not the new gateway, so a network change cleans up the old entries correctly. If `net_.physicalGateway()` gives nothing, it logs and skips. It also leaves out a range equal to `serverIp_ + "/32"`. That route is the same as the server pin, and deleting the range later would take the pin with it. `networkTeardownLocked` removes the bypass routes first and clears the wanted list. On the system side, `SystemNet` gains `addBypassRoutes` and `deleteBypassRoutes`, each ignoring empty lists. The backends implement them: on macOS with `route -net … gateway`, and on Linux with one `ip -batch`. The Linux delete names the gateway so a route for the same range through another router survives.

`applyNetworkConfig` gains an optional `bypass` and an `onlyBypass` flag. The request parser sets `onlyExcludeRoutes` when the body has `excludeRoutes` but no `dnsServers`, `routes` or `mtu`. In that case DNS, routes and the WireGuard peer must stay untouched. Otherwise the existing logic runs unchanged. Afterwards, if a bypass list was given and the tunnel is connected, I refit and reinstall. If the tunnel is not connected, the ranges are only stored, and the next connect replaces them with its own `excludeRoutes`.

Tests should check several things. A connect with `excludeRoutes` adds the ranges via the gateway after the tunnel routes. A split route or DNS /32 inside a range is never added to the interface. An only-bypass request leaves DNS and routes alone. Shrinking the ranges brings withheld routes back. A path change deletes through the old gateway and adds through the new one. The server's /32 is never installed as a bypass. A missing gateway skips the install. Teardown deletes what was installed.